The crafted-project program, which the browser test browses, has no pictures that reach outside the site. Its descriptions try to run script, load a remote base or break the page, but none shows a picture. The browser test cannot yet check how the website output treats them. I want the crafted project to carry a description showing pictures from inside the site and from outside it, plus a picture row whose stored path leads outside. The browser test can then confirm that only the site's own pictures appear.

Right now the program builds a project in OUT/doc, rewrites some descriptions and the footer with hostile markup, and each ends in a marker word. It then runs website::DocumentSite and prints the start page and error count. Nothing in it involves pictures. The other tests now insist that a picture is shown only when the site holds it whole, with anything crafted reported as missing. So the browser-level fixture should exercise that too. I add a copy of the site's images/logo.gif at OUT/secret/secret.gif, which sits outside the site folder, overwriting any earlier run's copy. Then I set the description of windows.asp to a paragraph headed PICTUREMARK holding four images. Two are inside the site: one relative and one from the site's root. Two are outside: one reached by "../secret/secret.gif" and one by the secret file's full path. Each has a distinct alt (INSIDE1, INSIDE2, OUTSIDE1, OUTSIDE2) so the browser test can tell them apart.

I also point logo.gif's FullURL at site + "images/../../secret/secret.gif". The stored path then starts inside the site but climbs out. A check on the prefix alone would pass it, so it should be refused. The secret file is a real, whole GIF, so a refusal can only come from where the file lies, not from damage. The header comment needs a sentence on this. I should look at the browser test itself: it should assert that the two inside pictures load, that neither outside picture nor the logo row's target is served, and that nErrors probably rises accordingly.